When a file-size limit stops fanout_enter from writing the new list, the outcome depends on how the shell left SIGXFSZ. With the default action the run dies by the signal; when it is ignored it fails with the bad-data code. A limit should always be handled like any other failed write: the same bad-data exit, the old list unchanged, and nothing left beside it.

Today kEndSignals lists SIGXFSZ next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. While a file is held, the handler catches a write past the size limit, cleans up and ends the run by that signal, so the exit status is 128 + SIGXFSZ. If the caller had already ignored XFSZ, the write fails instead and the run reports kBadData. The same limit gives two results, and callers can't rely on either. Treating the signal as one more way to end the run can't fix that, because the exit still hinges on inherited state.

I want the programs to ignore SIGXFSZ themselves at startup, so the write returns an error and goes down the existing failed-write path. That startup change still needs checking in each program. SIGXFSZ also has to leave kEndSignals, or holding a file would put the handler back over the ignore. The test should reset XFSZ to its default with "trap - XFSZ" under "ulimit -f 0" and expect kBadData, an unchanged list and no leftovers, for both the new-list and scale-added cases.